The info command prints a VOI file's summary but has nowhere to send notes or warnings, so problems it finds never reach the user. It should report them on standard error the same way the output-making commands do, with notes silenced by --quiet and warnings always shown.

Today makeOutputs builds a voikit::Log inline: note goes to stderr through say unless arguments.quiet is set, and warning always goes to stderr. It then hands that log to voikit::makeOutputs. The info command calls voikit::voiInfo with only the file and writes the result to "-", so anything voiInfo might want to tell the user has no channel. voiInfo probably needs to take a log for that, which is a separate change in the toolbox that still needs a look.

Rather than copying the two lambdas into the info command, I'll pull the log construction out into its own function, commandLog, taking the VoiFileArguments so the quiet flag is honoured in one place. makeOutputs then just sets the invocation and passes commandLog(arguments), with the same behaviour as before. The header comment moves the "where things are said" description onto commandLog. A test should check that with --quiet, info still shows warnings but suppresses notes.